Domain-to-ASCII conversion is slower than it needs to be. Every call to domain_to_ascii opens a fresh ICU UTS #46 converter and closes it again, even though the options never change. Host parsing can call this for every URL handled, so the repeated setup and teardown adds cost on a hot path. The conversion should give exactly the same results and the same failure behaviour (an empty optional when ICU cannot provide a converter), be usable from multiple threads, and stop repeating the setup work.

Right now domain_to_ascii builds a std::unique_ptr<UIDNA, Close> around uidna_openUTS46 with a fixed option set: CHECK_BIDI, CHECK_CONTEXTJ and both nontransitional flags. It returns std::nullopt if opening fails, then frees the object when the function ends. The options are the same on every call, so opening a converter per call buys nothing. The cost is an allocation plus ICU's setup work each time.

I plan to keep one converter for the whole process in a function-local static UIDNA* const, set up by a lambda that runs once. C++ makes that setup thread-safe. ICU documents UTS #46 objects as immutable after opening and usable from several threads at once, so sharing one pointer across callers without a lock is acceptable, and I'll note that in a comment. I'm choosing this over a thread_local unique_ptr, which would still open one converter per thread, and over a mutex-guarded cache, which would add contention for no reason. The converter is never closed. That is a deliberate one-time leak at process exit, and it avoids trouble with the order in which statics are destroyed. Once the unique_ptr and the Close struct are gone, the <memory> include is no longer needed.

One edge case is open failure. The lambda returns nullptr when U_FAILURE(open_status), and every call then returns std::nullopt, as it does today. The difference is that the failure is now cached and never retried. The per-call status still has to start at U_ZERO_ERROR, and the buffer-overflow retry loop stays unchanged apart from passing the raw pointer. Tests should pin down that results match the existing expectations across repeated calls, including IDNA errors and the overflow path. A concurrent test calling the function from several threads would cover the sharing.